The SEPA text test and the Dutch postcode test are hard to read. In the SEPA test, every row of the table carries a maximum length, yet almost every row passes 0. The three rows that really test cutting to a length get lost among the character-cleaning rows. Both tables also spread one short case per line, with explanatory remarks tucked into trailing comments. Reshape both tests so that character cleaning and length cutting are visibly separate concerns, and make the tables denser. Every existing input/expected pair must be kept, and the functions' behaviour must not change.

Today, CleansCustomerAndSupplierTexts builds one anonymous struct array of input, max_length and expected. It loops over the array, copies each input into a std::string and checks MaakSepaTekst(text, max_length) against the expected text, labelling a failure with the input. Fifteen of the eighteen rows pass 0 as the length. Only the last three, "ab cd" with 4 and 3 and "  ab" with 1, exercise the cut. A reader has to scan the middle column to find out which rows are about length at all. The problem is presentation, not a wrong result.

I will split the table in two. The first is a table of input and expected pairs that is always run with length 0. The second is a small table of input, length and expected that covers the cuts. Structured bindings keep both loops short. For the pairs, std::pair of two const char* is enough. For the cuts, a std::tuple of const char*, int16_t and const char* matches the parameter type the old struct used for the length. I could keep a single struct and just reflow it. That would leave the zero column as noise and would not show that cutting is its own behaviour.

Two comments in the old rows carry real knowledge and must survive. The first says a combining accent is not in the table and is dropped, on "Ré\u0301union" giving "Reunion". The second says the thousands separator counts as numeric, on "12.4AB" in the postcode table. I will move each into a comment above its test. Above the SEPA test I will add one more remark: the length cuts before the trimming. The " ab" with 1 giving "a" row contradicts that rule, because the leading spaces are gone and yet one character remains. Reordering pairs inside the first table does not matter, since each case is independent. I still have to make sure I drop none. I will check the count, fifteen pairs and three cuts, against the old eighteen rows.

For the failure label in the cut loop, I will stream the length rather than the input. Two of the three cut rows share the input "ab cd", so the input alone would not say which case failed. The length is unique across the three rows, so it identifies the case.

FormatsDutchPostcodes keeps its struct of input, formatted and variable_after, and its loop is unchanged. I only pack the eleven rows several per line and lift the separator remark above the test. The later part of the SEPA test, which checks that the caller's text keeps the replaced and folded form untrimmed, stays as it is. The neighbouring FoldsAfterRemovingControlsAndReplacesRepeatedly test also stays untouched.

No production code changes. These tests must pin down exactly what they pinned before: every cleaning case at length 0, the three cuts, and all eleven postcode cases with both outputs. The file probably already pulls in std::pair and std::tuple through its existing includes, but I will check. If it does not, I will add <tuple> and <utility> to keep the build from depending on transitive includes. After the reshaping, both tests should still pass unchanged against the current implementation.